On a controller that follows the wall clock, the check that lets the host stay awake while a command is in flight only covers the FC host ports. A board built with SAS target ports or parallel SCSI host ports gets no such guarantee. A read that waits on slow drives can let the host sleep past the processor's timers, so service stalls. The existing wall-clock test exercises only an FC host, so nothing would catch this. Those boards should behave like the FC one: every sleep ends by the next timer while a command is open. Each host interface should be tested for it.

The test fixture builds a board with `config.virtualTime = false` and a RAID 0 logical drive. It attaches the fabric to ISP chips 1 and 2 and logs in an `FcHost`. `Read` sends through that host. `AnOpenCommandEndsEverySleepByTheNextTimer` adds 6 ms of latency to every drive and reads. It then checks three things: each sleep ends no later than the processor's next timer, the read completes, and the firmware's tick keeps pace with board time. The board decides whether a command is open in `Board::HostCommandsOpen`. That function walks `m_ispChips` and otherwise returns false. An exchange open on a SAS target IOC or a SCSI host IOC therefore counts as nothing open, and the host is free to sleep a whole limit while a read waits on its drives.

On the board side, `HostCommandsOpen` will also ask each entry of `m_scsiHostIocs` and `m_sasTargetIoc` for `openExchanges()`. `ResetHostPortIocs` moves to that same list of SCSI IOCs instead of probing functions 0 and 1. I still need to check that both IOC types count their open exchanges the way the ISP chip does, from command arrival to the status going out.

In the test, the simplest way to reuse the scenario is to make the host interface a fixture member that `SetUp` reads. It goes into `config.hostInterface`. The fabric is attached only when the interface is FC. After boot the fixture makes whichever host fits:
- an `FcHost` as now;
- a `SasHost` on the SAS target IOC, port 0, with its own SAS address;
- a `ScsiHost` on SCSI host IOC function 0 at initiator ID 7.

The SAS and SCSI hosts both go into one `TaggedHost` pointer, and `Read` sends through whichever pointer is set. The power-on unit attention loop stays as it is, since every host sees one first.

I considered a value-parameterized test. But `CommandsInFlightAreServedWithoutWaitingForTicks` should stay FC-only for now, and converting the fixture would mean rewriting every existing test. The interface also has to be chosen before `SetUp` runs. Two small subclasses, `WallClockSasHost` and `WallClockScsiHost`, each set `hostInterface` in their constructor, and the constructor runs before `SetUp`, so they fit cleanly. The scenario body becomes a member function, `ExpectAnOpenCommandEndsEverySleepByTheNextTimer`, called from one `TEST_F` per fixture. The FC test keeps its name, so its history still reads the same.

There are a few edge cases. Login must succeed for each host before the unit-attention reads, hence an `ASSERT_TRUE` on each `LogIn`. With no fabric attached on SAS and SCSI boards, nothing should reach the ISP chips. I have to make sure `FindIspChip` isn't dereferenced there, which the guarded loop does. The SCSI IOC list may hold null entries, so every walk over it checks for null. Once the read completes and nothing is open, the host must still sleep past the ticks on these interfaces as well. This is the same closing check the FC scenario already makes.

What the new tests pin down is the same contract for all three interfaces. While a read waits longer than a tick on its drives, every sleep ends by the next timer. The read returns good status. `lGetTickCount` advances with board time. After that, the host sleeps a limit at a time. If `HostCommandsOpen` ignored SAS or SCSI exchanges, the sleeps would overrun the timers and the SAS and SCSI versions would fail.